On PostgreSQL, searching the products table by words in the product description memo is slow and unindexed. The schema generated for PostgreSQL should also build a word index over that memo, so word searches on products can use an index. The index has to be created along with the table, before the numbering trigger. The DDL test should reflect the new statement list.

Right now `createTableStatements` for `produtos` under `Engine::PostgreSQL` emits the CREATE TABLE and then the numbering trigger `produtos_numeracao`, which sits at position 2. The indexes from `produtos->indexes` come after it, with NULLS FIRST to match SQLite. The total is exactly 3 plus the index count. Nothing supports word search on the memo, so a search has to scan the text. I want PostgreSQL to hold a separate word table, `produtos_busca`, with a GIN index on its column `p_produto`. That table and whatever feeds it make ten more statements. They follow the table and come before the numbering trigger, which moves to index 12. A GIN index straight on an expression over the memo is the other choice, but a side table lets me control how the words are split, and it probably matches how SQLite does its own word index. The generator and the search query both need that work elsewhere, and the SQLite output still needs a look to confirm it stays as it is.

The test should pin down three things. The new total is 3 plus the indexes plus 10. The exact text of the GIN index statement is present. The trigger is now at position 12. I'll update the comment to give the new order: the word index of the memo, then the trigger, then the indexes. The existing checks on quoting, the COLLATE "C" column and the `produtos_similar` index stay as they are.